Running the program without a subcommand only prints a usage text to stderr and exits with 2, so there is no way to actually open the app. A plain `corvalith`, or `corvalith --search FOLDER`, should open the window. `corvalith serve [--port N] [--no-open]` should show the same page in a browser on 127.0.0.1. `--help` should print the full usage to stdout and exit 0. If the web view runtime is missing, the user should hear about it before any window is attempted. A build without the window should say to use `serve` instead.

Today `main` handles `--version` first, then builds the `App` and the `bridge::Registry`, dispatches `call` and `search` to the terminal tools, and otherwise falls through to a usage text on stderr with exit code 2. That fallthrough is the whole problem: the window and a browser mode exist as shells, but nothing starts them from the command line. I want to classify the first argument once into terminal, browser or desktop, with desktop as the default, so `--search FOLDER` and the bare command both reach the window.

The web view check has to happen before anything else, even before the `App` is constructed. If the runtime is missing, the window can never open, and starting controllers for nothing is pointless. When `checkWebViewRuntime` decides to exit, I return 0, because the user has been dealt with, not failed. In builds where `CORVALITH_DESKTOP` is off, the desktop path prints that the window is missing and points at `corvalith serve`, returning 1. `--help` moves to the top, prints to stdout and returns 0, since asking for help is not an error. The usage text now lists the window, `serve`, `call`, `search` and `--version`.

After the terminal dispatch, both shells get a `HandOff` made of the remaining arguments and the current directory. I use the `error_code` overload of `current_path`, so a vanished working directory yields an empty string instead of throwing; the desktop shell probably passes it on to an already running instance. Options after `serve` go through `parseServeOptions`, and a parse error is printed and returns 2, matching the old usage-error code. In a build without the window, the end of `main` after the browser branch has no return. That is reachable only in theory, because the desktop case already returned, and falling off `main` yields 0 anyway.

Tests should pin down several things: `--help` exits 0 with text on stdout, a bad `serve` option exits 2, and a windowless build exits 1 with no arguments. The desktop smoke test covers the window path: a second `corvalith --search DIR` has to reach the first instance, exit 0, and deliver the folder through "app:open-search".